When someone deletes a keyboard profile, both the lighting profile and the key profile at that position are removed together. The confirmation question does not say which two profiles will go. It should name both so the user knows what they are confirming before anything is lost.

Today SkinWindow::ShowMessageBox hands the message text straight to the "MessageText" control. It calls SetResourceText(request.textIsId) and SetText(request.textId), so a looked-up text is shown exactly as the language file has it. There is no way to put profile names into it. The delete confirmation for the keyboard pair now uses a text with "{1}" and "{2}" placeholders, and the request carries the names in textArgs. The window therefore has to resolve the text itself. When textIsId is set and textArgs is non-empty, I look up LanguageText(request.textId), run it through ui::FillInText, and set the result with resource lookup off so the control does not treat the filled string as an id. Every other request keeps the old path, so plain messages behave as before.

FillInText replaces only the first occurrence of each marker. A marker with no matching value stays in the text. An empty name, for example when the index falls outside a list, just fills in as empty. The test should confirm three things: the request asks with "message_delete_keyboard_pair" and the args "Night" and "Games", the filled language text contains both names, and both lists lose their second entry.